The arena view keeps two ways of putting its GL on screen. One is a GL window in a container, the default. The other is a GL widget picked by the VORLUND_GL_WIDGET environment variable. Only the window path is worth keeping, because the widget path's per-frame compositor copy costs more than the frame itself under a software rasteriser. I want the widget fallback and the abstraction behind it gone, so the view has one simple path.

Today ArenaView holds an ArenaSurface pointer. ArenaSurface is an abstract interface with widget(), requestFrame(), make/done-current and pixelRatio(). It has two implementations: ArenaWindow, a QOpenGLWindow wrapped in a window container, and ArenaWidget, a QOpenGLWidget. The constructor picks ArenaWidget when VORLUND_GL_WIDGET is set and ArenaWindow otherwise. The interface exists only to hide that choice. Without the widget option it is dead indirection, so I'll hold a plain QOpenGLWindow* window_ in the header and forward-declare QOpenGLWindow in place of ArenaSurface.

ArenaWindow will just subclass QOpenGLWindow. ArenaView's constructor will create the window container and set it to Qt::NoFocus, so keys still reach the main window through keyPressEvent. The QOpenGLWidget and cstdlib includes can go. Every other use of surface_ in the .cpp (requestFrame, makeSurfaceCurrent, pixelRatio and the rest) has to become a direct call on window_, such as update(), makeCurrent() or devicePixelRatio(). I still need to check for any leftover users. A test should check that the view still builds its container, that key presses reach the main window, and that setting VORLUND_GL_WIDGET no longer changes anything.